The editor reserves a range of tool modes for painting, but there are no paint tools anyone can use. Users want four: paint one face, paint a whole object, pick up a face's material, and paint all of an object's matching faces. Each needs a button and a status-bar hint.

BaseHint maps each tool mode to the line of guidance shown while that tool is active. It already covers pull, relax, multi-copy and the primitives, but the painting range from kModePaintFirst to kModePaintLast has no named modes, so there is nothing to hint. Now I am naming four modes in that range: kModePaintFace, kModePaintObject, kModePickUpMaterial and kModePaintMatching. Each also gets a button in a new "Paint" group, an icon, and press handling that passes to PaintPress when something is picked. Every one of these modes needs its own hint case. If one is missing, it probably falls through to whatever BaseHint returns by default, and the hint tells the user nothing.

Each hint should say what the click acts on, and the paint-face hint also says where the paint comes from, which is the material window. The paint-object hint also says it lays the current wrap, because that part is not obvious. A test should check that every mode from kModePaintFirst to kModePaintLast returns a non-empty, distinct hint. I still need to look at whether the default branch returns null or an empty string.